The check that lists everyone besides the owner who may change a file, or any folder on its path, treats a group-writable folder as open to others even when that group has no member other than the owner. This gives false warnings. Such a folder should add no one.

The table in OthersWhoMayChange checks each path case against the expected list of outside writers. A folder with mode 0775 and group Daemon is expected to report "daemon". I think the current logic treats the group-write bit alone as proof that someone else can write. So a folder owned by root with group Users and mode 0775 would also be reported, even when no one but the owner belongs to that group. The fix is to resolve who actually belongs to the folder's group and drop the owner from that set. A group counts only if someone else remains.

Membership needs care. A user can be in a group through the member list or through their primary group id, and both ways have to be counted. Otherwise a real outside writer could be missed. I still need to check how Users and Daemon are set up for the tests, so that Users really has no other members there. The new case should expect an empty result. The existing Daemon case should keep reporting "daemon", so the check does not swing too far the other way.